The dialogue that opens a merge run (the EGI name, the OXTS name, then one free-format record of par1, par2, altsel and tau) is read in two places. The merge reads it from the console, and the log check reads it from the check's byte source to report problems. Each place spells out the order and the parameter list separately, so a change to the dialogue in one can quietly disagree with the other. I want one definition of what the dialogue asks for and in what order, shared by both readers. That way the check can never judge a dialogue differently from how the merge reads it.

Today the check's read_dialogue calls read_name for the EGI name and then the OXTS name, sets d.param_line, builds its own in_item array of par1, par2, altsel and tau, and runs parse_free over the dialogue lines. Each failure becomes a finding and an early return: a bad value, an over-long line at end of file, or a dialogue that ends early. The console read_dialogue does the same steps its own way. It uses read_record and fill_text for the EGI name, tells the dialogue form from that first record, reads the OXTS name with read_text, and calls read_free on its own copy of the four-item list. The sequence is the same, but nothing ties the two copies together.

I'll put the sequence into one function, read_dialogue_steps, in a header both sides include. It takes the two name fields and the four parameter pointers, and a reader object with two operations: name(field, k), where k tells which name is being read, and params(items). It returns whether every step succeeded. I prefer this to having the check call into the console code or the other way round, because the two differ on failure. The check records a finding and stops, while the console ends the run through report_error. A small struct per side keeps that difference local, and the order lives in one place. In the check, check_dialogue wraps lines, f and d. Its name method picks the EGI or OXTS label and line from k == 1 and moves param_line to the next line. Its params method carries over the three failure findings unchanged, including check_short_params when the error falls on the parameter line itself. d.complete then comes straight from the result.

A few details need care. param_line is now set after each name read rather than once after OXTS. The value left after the second name is the one params sees, so that should be harmless. On the console, the OXTS name moves from read_text to read_record plus fill_text with name_field. I still need to confirm that this matches the old truncation and end-of-file behaviour, and that name_field matches the sizes of r.egi_name and r.oxts_name. The where used for errors is now captured when console_dialogue is built inside read_dialogue, and read_free receives it explicitly. Error reports should still point at read_dialogue. Tell_dialogue_form must still run only for the first name.

Tests should pin down that the check's findings are unchanged for each failure. That means a missing EGI or OXTS name, a bad parameter value with the short-parameters note, an over-long final line, and a dialogue ending before the parameter record is complete, each at the same line and column. A full dialogue should still read as complete. On the console, the names, the parameters and the echoed tau should come out as before.